The dual simplex's column-wise pivot row, built over the movable columns only, still lists every nonbasic slack whose rho entry is nonzero. That includes the fixed slacks of equality rows. Those slacks can never enter the basis, and on models made mostly of equalities (every row of dfl001 is one) they are pure waste in the row and in the ratio test. Please leave fixed slacks out of the listed row, the same way fixed columns are already left out. Work counts, work limits and the automatic pricing decisions must come out the same as they do today.

Today pivot_row_products takes `status` and loops over all m slacks. It lists n + i whenever r[i] is nonzero and the slack is not kBasic. The structural part runs from a `next` generator. pivot_row_colwise feeds it every nonbasic column, and pivot_row_listed feeds it SimplexBase::movable_columns, which already skips fixed columns. The slack part has no such list, so a fixed slack still reaches the sink, the ratio test and row_.count. Equality rows have lower equal to upper on the slack, so on an all-equality model that is every nonbasic slack with a nonzero rho entry.

The clean fix mirrors the column generator. I give the kernel a second generator, `next_row`, that yields ascending row indices of nonbasic slacks and returns -1 at the end. The kernel then no longer needs `status` at all. pivot_row_colwise builds a lambda that skips basic slacks, which reproduces today's behaviour exactly. pivot_row_listed takes a `rows` list next to `columns`. That list is SimplexBase's movable_rows(), kept alongside movable_ (probably collect_movable and update_movable must fill and update it, which I still need to check). I could instead filter fixed slacks inside the kernel by testing lower against upper. But that brings bounds into the kernel and still scans all m rows. A maintained list matches what is already done for columns and costs nothing when a method never asks for it.

The tricky part is work accounting. The caller already adds a work figure that counts fixed columns as if they were scanned. For slacks, work was also added in iterate() as row_.count, and that count now shrinks. The automatic pricing sample also uses row_.count. If these shift, work limits and the work-paced decisions (pricing rule choice, the search's heuristics) would depend on which form of the row was built. So I add pivot_row_fixed_slacks. It counts the nonbasic slacks with nonzero rho and lower equal to upper, which are exactly the entries the listed form now drops. The dual stores that count in row_hidden_ and adds it wherever row_.count was added. Its own pass is branch-free and uncounted, since it stands for entries the full row would have held.

Edge cases follow from this. row_hidden_ must be reset at the start of each pivot_row_and_ratio, and the rowwise and whole-row paths must leave it zero. Pricing that needs the whole row, needs_whole_row(), must keep the plain colwise form, because the reduced costs of fixed slacks have to be updated there. In the listed form, as with fixed columns, their reduced costs go stale and the caller recomputes them before reading. The dual adds row_hidden_ right after ratio_.finish in the listed branch. I will have to check carefully that this, together with the addition in iterate() and the one at the start of the next pivot_row_and_ratio, matches the old total, and does not count the hidden entries more times than the old code counted the listed slacks.

The header comments need rewording: the kernel now talks of the rows `next_row` yields, and the listed form talks of fixed variables rather than fixed columns. The test calls that pass `status` to pivot_row_listed must change to pass the rows list.

The test should add equality rows to its random models, for instance every third row with both bounds at zero. It should build the movable rows list next to the movable columns. Then it should require that the listed form holds exactly the nonbasic, non-fixed variables, slacks included, still in the order of the index list. The colwise form should still hold every nonbasic variable, and the rowwise form every variable, each matching the direct dot products.